Evaluating an expression can use far more memory than its result needs, and nothing limits it while it runs. Every combining step copies both evaluated operands and then frees them, so a long unresolved sum costs about the square of its length. Definitions that double one another can grow a tree until the process-wide node limit ends the whole run. One evaluation should stay within its own share of that limit. Past the share, it should report "expression too large" once and yield 0, and the program should go on running.

Right now eval_node evaluates each operand into a fresh tree. It hands both to eval_binop or eval_func, which take const pointers. When the result does not fold to a number, node_of copies both operands into a new node, and eval_node then frees the originals. Every level of an unresolved tree therefore copies everything under it. A sum of n undefined names that cannot be folded costs on the order of n squared node allocations. The only size check sits in eval_expr, comparing r->size against max_eval_nodes after eval_node returns. By then the memory has already been spent. The memo copies in eval_var are also made without any check.

The node allocator now counts live nodes and calls fatal once the count passes expr_max_nodes. That makes the missing bound inside evaluation a real problem: a runaway evaluation would kill the run instead of failing softly. The header already gives one evaluation a budget, expr_max_eval_nodes, inside the global bound. So I can bound an evaluation by the live count itself. The outermost eval_expr, at depth 0, records a ceiling of expr_live_nodes() plus that budget. Every copy made during the evaluation, apart from the one-node copy eval_var returns for a name it does not find, checks the ceiling first, using the tree's stored size, so the check costs nothing per node. A ceiling of 0 means no evaluation is running, and then the check always passes. Callers outside an evaluation behave as before, apart from the change in ownership.

To stop the quadratic copying, the combining steps should take their operands over instead of copying them. I'll add owning variants of the left and right simplifications, the binop and the function application. When they keep one operand they free the other. When they fold to a number they free both. When they build a node they link the operands in directly, after checking there is room for one more node. If that check fails, they free the operands and return 0. eval_node passes its freshly evaluated subtrees straight into these variants. The public const versions stay and only wrap the owning ones around checked copies, so their signatures and results do not change. Division by a zero right operand still raises math_error(6) and now frees both sides. The memo store and memo reuse in eval_var go through the checked copy as well.

The "expression too large" message must appear once per outermost evaluation. So size_reported moves up beside the room check and is still cleared at depth 0, together with resetting the ceiling to 0. The existing post-hoc check against max_eval_nodes stays as it is. A refused copy or node still allocates a single number node for the 0. That is one node past the ceiling, but it keeps the result a valid tree and sits well inside the global bound.

The risk here is in the ownership rules. Each owning path must free or keep every operand exactly once. I'll check every branch of the simplify switch, and the case where eval_func's operand is a number, for leaks and double frees. I also need to confirm that bad_tag never returns into a path that assumes it does.

Tests should pin several things. A long unresolved sum should evaluate in linear rather than quadratic allocations. A chain of doubling definitions should give one "expression too large" message and 0, not a fatal exit. The live count should return to its starting value after an evaluation, on both the success and the failure paths. Folding results should be the same as before for 0 and 1 operands on each side of every operator.